The full-disk text save test forks a child and then blocks on waitpid with no limit. If the child hangs, for example on a save prompt that never returns, the whole test run stalls. The test should fail with a clear message once a deadline passes, and should not wait forever.

Right now the parent in TextSaveFailure.FullDiskKeepsOldFileWholeAndTextUnsaved calls waitpid(pid, &status, 0) and asserts that it returns pid. That call blocks with no bound. The child runs AskSave and the save path under a simulated full disk, and if anything there waits on a dialog or loops, the suite hangs instead of reporting a failure. The recovery test's full-disk case has the same pattern and is getting the same fix, so I want one shared helper, waitChild, that gives back an optional status and nullopt on timeout. Its definition and the deadline it uses still need a look, and probably live with the other test helpers.

In this file I only replace the wait. I assert that a status came back, with the message "the child did not end within its deadline", and then keep the existing WIFEXITED and WEXITSTATUS checks unchanged, including the bit meanings in the failure text. Whether waitChild kills a child that overruns is a question for the helper.